A shader can be told to stream vertex data from a stored surface through UseSurface. It keeps that surface as a bare pointer. If the surface is freed afterwards, the next draw reads a dead object. A surface that has been stored and has since ended should stream nothing: its attribute array stays off. It should not fall back to the drawn surface either, so the shader behaves predictably after surfaces are freed.

Right now ShaderParam holds a raw Surface* for kind 9. ApplyParam picks param.surface when it is non-null and otherwise uses the surface being drawn. Nothing notices when the stored surface is destroyed, so the pointer dangles. Pick already had this trouble and guarded it through the owning mesh's EntityRef. Collision records and shadow volumes have the same exposure. Surfaces now carry a serial that is never reused and register in a live table, so SurfaceRef can answer get() with null once the surface has ended. I'll make ShaderParam::surface a SurfaceRef and include its header in place of the forward declaration.

The subtle case is the difference between "none was stored" and "stored but ended". Both give a null get(). Falling back to the drawn surface in the second case would quietly stream the wrong data. So I'm adding StoresSurface(), which checks for a nonzero serial. ApplyParam returns early when a stored surface is gone, which leaves the array disabled. The UseSurface comment should say this. A test should free a stored surface and draw, expecting no attribute pointer, and should check that a null surface still streams the drawn one.